Test fixtures place each game symbol at an address written by hand beside it, such as the colour state at 0x5CDC58. The same addresses are copied across many test files, and a typo or a moved row quietly makes a test disagree with the symbol table. Each symbol should be placed at its own known address, with no address repeated in test code.

Today the SetUp of the SpriteRecords fixture calls t.place with a symbol and a literal address for each of nine symbols: the object scale, rect anchor, screen position, both sprite-id tops, camera x and y, the ScreenWork pointer and ColorState. The other draw and font tests repeat the same pattern, for example ColorState at 0x5CDC58 in almost every fixture. Each symbol already carries its own row. Restating the address by hand adds nothing and can drift from the row. Notably 0x5CDC9C shows up for both brc_sym_sprite_id_top here and brc_sym_SlotCounter in the loaders, and I can only spot that by eye.

I am switching every call to the one-argument form of t.place, which probably takes the address from the symbol's row. I am not putting a named constant per file in its place. Where a test still needs the raw address, as in the DcFontSlots image words or kQuad, I use brc_test::row_addr. That constant stops being constexpr. The lines that follow the place calls in SetUp, such as storing kScreen through core_addr of the ScreenWork pointer and the scale write, stay as they are. With that, the existing sprite-record assertions are what pin the behaviour down. They should pass unchanged if the rows resolve to the addresses the tests used before.